The main window has no way to talk to a TNC, a packet controller on a serial port. Operators who get DX cluster spots through a TNC need a terminal window they can open and close from the menu. It should show what the controller sends, let them type commands, feed any spot lines it receives into the DX spot list, and keep its port and speed settings between sessions. While the terminal is open, the CW keyer should hand its characters to the controller. A test should cover this in the main window.

The main window has a port monitor toggle and a "DX spots" action, but nothing reaches a TNC. The core has sections for transmit, rig, memories and spots, and none of them owns a TNC link. The plan is to add a terminal section to the core, reached through tncTerminal(). Lines it receives go through a new TerminalLine bus event so the spots section can parse them, and an OnWake hook lets the section drain its port when another thread has data. StationContext gets a tncTerminal callback, and the transmit section wires it into the keyer through SetTncHooks. The keyer then knows the terminal is open and writes to the controller instead of keying. A menu action calls Toggle on a TncWindow owned by MainWindow.

In this file I am only adding a test, in its own namespace block at the end after the existing setup-sheet test. Using the existing Rig, it sets TNC Com to 0 and Speed to 9600 in the store. Opening the window should make it visible with the title "TNC", open the core section, and report "No port (Settings...)". Typed text has to appear locally even without a port. After typing "sh/dx" and Return, I feed a DX line ending in CRLF followed by "ok\n". The plain text should then read "sh/dx", the DX line and "ok", separated by newlines with no carriage returns and no trailing newline, and the spot list should hold exactly one line.

The settings part checks that the speed combo maps stored values to indices in both directions: 9600 shows as index 3, and choosing index 2 stores 4800. Closing with Toggle has to hide the window, close the section, and write Speed back to the store. That does not pin down whether settings persist on close or only when the dialog is applied, since the store is read only after the close.